The merge planner cannot see recovery pieces today. A file named like report.pdf(00_of_03).recovery-01-of-02.divide that sits in the folder is skipped, because it does not parse as a piece. The plan should list the recovery pieces that belong to the set, each with its head and ordered by index, so later steps can use them. None of this should change how ordinary pieces are judged.

PlanMerge lists the candidate names in the folder. For each one it tries ParsePieceFileName, skips any name that fails, and sorts what is left by piece number and then by name. A recovery name uses the marker 00, which names no piece, so it always fails to parse and is silently thrown away. Before the piece parse I will try ParseRecoveryFileName. A name only counts as a recovery piece when its count equals plan.count. A recovery file from a division with a different count falls through to the piece parse, which rejects it.

For the head I reuse plan.selectedHead when the name is the selected one, as pieces already do, and otherwise call ReadHead. I move the name into the entry and continue, so it never reaches the piece path. The recovery list is sorted by index, then by name, because duplicate indices can occur. A test should pin that two recovery files beside piece 2 still leave the plan's verdict unchanged, and that a recovery file selected through the shell still finds its set by ID.